When the event database is loaded and some of its lines are skipped, a second name for the file is created (<name>.bad, then .bad1 up to .bad99) so that the file as found stays around. If the first save after that then fails, the start is refused, but the second name remains. A start that keeps getting refused and is retried over and over fills up those names and eventually fails for lack of a free one. The warning also says the database was kept even when the start fails. A refused start should leave no extra file behind, and the warning should only appear once the start succeeds.

Today, load_event_database calls keep_database_aside whenever read_database_lines reports skipped lines. That function tries each name from <name>.bad through <name>.bad99 with link(), prints "WARNING: Event database kept as found in: ..." as soon as a link succeeds, and returns true. Then write_database_once runs. If it fails, we call end_map_plot, print the ERROR, and return false, but the hard link stays. At that point the database has not been rewritten, so the link is simply a redundant second name for the same file. Nothing is lost by dropping it, and leaving it means every retry takes up another of the KEPT_NAMES slots.

The fix needs load_event_database to know which name was made. I will move the buffer out of keep_database_aside into the caller and have the function write the name into a caller-supplied buffer. The size also has to move out as a named constant so both sides agree on it: the same MAP_PATH_SIZE + sizeof KEPT_SUFFIX + 2, enough room for ".bad99". The snprintf bounds and the truncation check switch to that constant. The warning moves into the caller and is printed only after write_database_once succeeds. When the save fails, we remove() the kept name before reporting the error.

The kept buffer starts as an empty string, so an empty first byte means no link was made. That covers both the case where nothing was skipped and the failure path, where we return before the write. One subtle point is that remove() on the link only drops that name. The original path still refers to the untouched file. A failure from remove() is ignored, since the start is already being refused with its own ERROR.

A test should force skipped lines and an unwritable database, and check the results after a refused load: no <name>.bad file exists, the original file is unchanged, and no "kept as found" warning is printed. Repeating that load many times should still never fail because the names ran out. The success path should still create <name>.bad and print the warning with that name.